When the screensaver runs inside another program's window on X11 (a preview, or a host that embeds it), the host can close its own window at any moment. That takes our window with it, even while the saver is still starting or drawing a frame. Today this shows up as spurious failures: the GL context creation or a frame's drawing fails against a window that has vanished, and the saver reports an error nobody caused. It should instead end quietly, just as it does when its window is closed later.

The GLX backend's create today fetches the display, picks a config for the window and makes a context current on it. Frames simply call glXSwapBuffers on the stored window. Nothing guards against the window disappearing between these requests. When the window sits inside another client's window, that client can destroy its own window, and ours with it, at any point. Making the context current and drawing both read the window's size, so a vanished window in mid-call yields X errors or a failed creation that gets reported as "ChoosePixelFormat" with ERROR_INVALID_PIXEL_FORMAT.

My approach is to grab the server around the sensitive stretches, but only for hosted windows. That way the host's destroy request cannot be carried out while we are using the window. I split the existing body into create_current and put a new create in front of it. The new create asks x11::inside_foreign_window, records the answer in State::hosted, and, when it is hosted, calls x11::hold_server_for. If the window is already gone, I release the grab and fail with ERROR_INVALID_WINDOW_HANDLE (1400). The grab is not released after creation: it lasts until the first frame's swap, so the window cannot vanish between context creation and the first draw.

For later frames, ContextApi gains a begin_frame hook. It defaults to returning true, and the GLX version re-grabs for hosted windows and answers false if the window is gone. swap_buffers releases the server after swapping. destroy releases the server before tearing down, and release_input releases it too, so no error path leaves the server held. Because hold_server_for grabs "unless it is held already", calling it again after create before the first frame is fine. I could instead trap X errors on every call, but that would not stop a half-drawn frame and is much noisier.

Callers have to tolerate this. create_child refuses creation when the hosted parent is gone. The saver start-up code checks is_window after a failure and ends quietly instead of calling Check_Api_Result. is_window must ask the server even for our own windows, and client_size must answer from the table so a destroyed window keeps its size until its DestroyNotify arrives. Tests should cover several cases. Destroying the host before create must give a quiet stop without a grab left behind. A non-hosted window must never be grabbed. Each successful begin_frame must be paired with a release in swap_buffers. Destroy mid-hold must release the grab.